Several source and test files don't follow the project's formatter. Long calls, aggregate initializers and string-building expressions run past the agreed line length or wrap in hand-made ways. For example, the paged-list test descriptions for trades and payouts, and some payload-building calls in those tests, are crammed or hang at odd indents. Running the formatter over the tree rewrites them, so unrelated edits pick up noise. Bring these files into line with the formatter's output without changing any behaviour or test meaning, so future diffs stay limited to real changes.

This file is a parameterised test suite for the paged screens. It defines two `PagedList` descriptions, `trades` and `payouts`, each built by aggregate initialization. Each one has five strings (name, request key, list identifier, load-more identifier, empty-state text), a factory lambda that builds a `TradesScreen` or `PayoutsScreen`, a row-payload lambda and a row-identifier lambda. Right now the five strings sit packed on the opening line and the lambdas hang under a deep continuation indent matched to the opening brace. That isn't what the formatter produces. Two `PagedRows` tests also build their `reads->answer` payloads with hand-wrapped concatenations that run long.

These are layout problems only. The code compiles and the tests mean what they should, but the formatter rewrites these spots, so the file isn't stable under it. The other files being touched have the same kind of drift: long `described` returns, `statusContent` pushes, the `HoldingScreen` constructor signature, test helpers. So I'm fixing the whole set in one go instead of leaving stray lines to show up in later feature work.

I'm taking the formatter's output as is, not re-wrapping by hand to some layout I like. A hand layout would be flattened again on the next format run, and the point is to reach a fixed point. For the `PagedList` initializers, the formatter puts one element per line once the braced list doesn't fit. That's slightly taller, but it makes the field order easy to read, and field order is what matters in an aggregate. For the trade-rows test, the nested `Payloads::page(Payloads::trade(...) + "," + Payloads::trade(...))` call breaks at each argument level. For the identity-breaking payout test, the concatenation wraps under the `Payloads::page` argument.

The things to watch are raw string literals and concatenation order. A raw string like the `R"("transactionDate":...)"` rest argument can't be split, so it has to stay whole on its own line even if that line stays long. That's fine, because the formatter won't touch a literal. Every `+` operand has to stay in the same order, and the `","` separators between items have to survive, or the JSON pages would change. Aggregate element order in `trades` and `payouts` must stay exactly the same, since aggregate initialization assigns the fields by position. Nothing outside whitespace and line breaks should change: no identifiers, literal contents or lambda bodies. The same holds in the sibling files. In those, for example, the `trade` helper's adjacent raw-string concatenation has to keep its pieces adjacent.

There's no new behaviour to test. The check is that the existing suites still pass unchanged: the `PagedScreenTest` instantiation over `trades` and `payouts`, the `PagedRows` cases, and the holding and status tests in the other files. Running the formatter over these files again afterwards should report no further differences. Any surviving mismatch there probably means a spot I wrapped by hand instead of letting the tool decide.